Port names that contain characters beyond plain ASCII do not survive being saved to the ports file and read back, and a long name whose UTF-8 form outgrows what the reader accepts can yield a file that is not read back. Names should round-trip exactly, and an overlong name should be shortened cleanly.

Today the ports-file encoder appends each name's raw UTF-8 bytes with no bound. The fuzz test round-trips the names but assumes that a character above 255 comes back only as its low byte, and it compares only when that reduced string passes `isPlain`. So non-plain names are barely checked. A name of moderate character count can also double in bytes under UTF-8, so a file we write could exceed the reader's limit. Rather than refuse such a name, I will cut it in the encoder at the last character start that still fits `SettingsFiles::portNameMaximumSize`, so no multibyte sequence is split and any name a system actually gives passes through untouched. The decoder probably also has to read these bytes as UTF-8; that still needs a look.

For names 0 to 2, the test should pin down three things. The decoded name's UTF-8 size is at most that maximum. It is a prefix of the original. It equals the original exactly whenever the original fits. The fourth entry must still come back unchanged.